The internet clock keeps a separate state value (Off, Asking, Showing, Failed) next to what it actually shows and what its last query returned. This duplicates information the clock already exposes, and the two can drift apart. The form tests lean on that state value, so they stay tied to it. I want the form tests to check what the user can see instead. The readout should be blank when the clock is off or still waiting for its first reply. It should show the server's time after a usable reply, and the no-reply date after a failure. Error cases should be checked through the last query's result. That way the duplicated state can go away without losing test coverage.

Today the form tests assert on `Form().InternetClock().State()` against `TInternetClockState::Failed`, `Off`, `Showing` and `Asking`. Everything those values say can already be read from `Shown()` and `LastQuery()`. A `Shown()` of `std::nullopt` means nothing is on the readout, either because the clock is off or because no reply has come yet. A `TShownTime{}` with no `serverTime` means there is no usable reply, and the readout shows the empty date (the tests expect "30.12.1899" on the next refresh). A `serverTime` that is set means the server's time is showing. The state enum is a second copy of this, and the clock is being reshaped around its schedule and results, so these tests should stop depending on it.

I map each assertion to the observable that carries the same meaning. The "Failed" checks after an NTS key-exchange failure and after "No reply from global.test" become a comparison with `std::optional<TShownTime>(TShownTime{})`. That is stricter than before: it requires a readout that is present but has no time, not merely some failure tag. The "Off" checks, after unchecking and after the off-path test, become a comparison with `std::nullopt`. For "Showing" I check that `Shown().value_or(TShownTime{}).serverTime` is set. It reads cleanly, and it fails rather than crashes when nothing is shown.

Two cases need care. In the socket-error test the point is that the error reached the user, so `LastQuery()->result == TQueryResult::Error` says more than the readout would. It is also the right choice because that test goes on to say a reply under a day old is carried forward through the failure. After that, `Shown()` may well still hold a server time, so an empty-readout check could be wrong there. The "Asking" case, right after the timer fires while the query is still out, can only be checked as `Shown()` being `std::nullopt`. That no longer tells "asking" apart from "off", but the surrounding checks (the display caption, and closing not waiting) already pin the asking context. I could add a small helper that folds `Shown()` into blank / server time / no reply, as the unit tests probably do. With this few call sites, though, inline comparisons keep each expectation explicit.

Other parts move along with this. The clock unit tests need the same translation away from `State()`. The main panel hint now asks the clock whether it is waiting before falling back to the query hint or the held-back hint, so a waiting period gets its own hint text. The state-file sample now records a refusal through its latest result instead of separate refused and rate-limited flags. The scheduling helpers that leave their file probably live elsewhere now, and that still needs a look.

What these tests must pin down is the difference between an absent readout and an empty one. Off and not-yet-answered give `std::nullopt`; a failed query gives `TShownTime{}`; and a successful query gives a set `serverTime`, together with the hint text the tests already check.